The "choose" controls disagree on what counts as a loaded log and on how they warn. Some check only the profile code, some check the profile code and frames, and each one builds its own beep and warning box. Every control should use one shared check and warn the same way, so the user sees the same behaviour everywhere.

Right now `requireLoadedLog` takes a callback. In `MultiChartPage::choose`, `SectorPanelsView::askForChoice` and `ChartRowPage::requireLog`, each caller passes the same lambda, which beeps and then warns over `this`, and each one null-checks the `Dialogs` members. `SectorTableTitle` and `ChartTabMode` skip the helper altogether. They test `profileCode().empty()` (plus `hasFrames()` in `ChartTabMode`) and call `beep` and `warn` without null checks. `CsvExportCommand` makes a similar ad hoc check. So the rule for "loaded" and the warning code have drifted apart across files.

I'll make `requireLoadedLog` take the `Dialogs` and a parent `QWidget*`, and have it do the guarded beep and warn itself. A callback lets every caller repeat the same code. In the header I only need forward declarations of `Dialogs` and `QWidget`. Then I'll move all the callers over, including the CSV command's `available`. Tests should check that it returns true with no dialog when a log is loaded, and that otherwise it beeps once and warns once with `noLogMessage` over the given parent, and still returns false if `beep` or `warn` is unset.